When a report page cannot be written, the user sees the generic "File Creation Error" box. The outcome then depends on the button pressed, or is treated as fatal. It should show a report-specific message and stop only that report, while the program keeps running.

Today `BandRenderer::fail` sets a temporary `FileSystemError` status and raises message 12, the shared "File Creation Error". It keeps whatever the box returns and turns a plain Ok into `ResultFatal`. The failure code therefore depends on the user's button, and an Ok escalates to fatal. That is too harsh for a single lost page. Reusing a generic catalogue entry also gives the user no hint that a report page is at stake. I will give the renderer its own message, 74, with the caption "Report Page Error" and text naming %File and %ErrorText. I register it lazily through `appendCatalogue`, only when `errors.entry` does not already have it, so an existing definition is left alone. The failure becomes `ResultNotify` whatever the answer, and the raise's return value is ignored.

Other things stay as they are: the file name passed through `setFileName`, and the earlier status restored after the box closes. The existing test must expect the new caption. It should still check that the result is not `ResultOk`, that exactly one box appears, that the text names the page file, and that the storage status returns to `DriverCode::Ok`.